On a wish card, the picture band that opens the enlarged picture and its product link can only be clicked with the mouse. A keyboard user cannot reach it, and a screen reader does not present it as something to press. It should be reachable with Tab, shown as focused, and work with Return or Space, like a button.

Right now WishImageBand handles only mouseReleaseEvent and emits clicked(). It has a tooltip and an accessible name, "Tap to enlarge", but no focus policy, so Tab skips it and a screen reader never gets to it as a control. I'll give it Qt::StrongFocus and mark it through a11y::actAsClick as a Button, so the reader announces a button whose press does what the click does. The new keyPressEvent override emits clicked() on Return, Enter (the keypad key, so KeypadModifier has to be allowed) and Space. Any other modifier breaks out and falls through to QWidget::keyPressEvent, so key combinations are not eaten.

The focus itself has to be visible. The stored picture fills the band and would cover any ring drawn on the band itself. So a mouse-transparent, decorative child sits over it in the same grid cell. It paints paint::focusRing only while the band has focus, and it repaints on the band's FocusIn and FocusOut through an event filter. Tests should check that Tab lands on the band, that Return, Enter and Space emit clicked() once, and that Ctrl+Space does not.